The unpaid-months calculation never counts the joining month as owed, so the payment status lists and the payment notices leave out a member whose joining month has no payment row. The fee register should keep proposing months only from the month after joining. Those reports, though, should show that unpaid joining month.

Today `UnpaidMonths::among` walks the months from `from` to `to`. It adds a month only when it comes strictly after the joining month ("yyyymm" compared as strings) and is not in the paid set. So the joining month is always treated as paid at enrolment. That is right for the fee register, which should only propose later months. The status lists and the new notice files, however, need to report a joining month with no payment row. I considered a second function, but that would copy the loop and the validity checks. Instead I am adding a defaulted parameter to choose how the joining month is treated, with the enrolment behaviour as the default. Existing callers then stay as they are, and only the status and notice callers opt in. `of` keeps its current signature. Whether its callers need the new mode still needs a look.

Edge cases: a joining month outside the from–to range is never listed. A paid joining month stays excluded in both modes. An invalid date or key still gives an empty list. A test should check both modes with a range that starts at the joining month, paid and unpaid, and confirm that months before joining never appear.